Polyphonic rendering in the voice engine is slow. Every sample walks the voices one by one up to the filter, and only the filters run side by side across lanes. The whole per-voice path, including oscillators, envelopes and the VCA, should be vectorised across voices between events. The output must not change, so that more voices fit in the real-time budget.

Today renderSamples loops sample by sample. At each sample it handles any due events, checks the closing gate, advances the LFO, and then for each voice calls renderUpToFilter. The mix, cutoff, accent and amp values are gathered into aligned arrays, the filters of all lanes run together in Filter202Lanes or Filter303Lanes, and each voice then goes through renderAfterFilter. Because the per-voice stages run on the Voice objects one at a time, only the filter gets vectorised. The model is checked inside the loop as well.

I want to split the block into runs that contain no event and no gate close. Before each run I copy the voices into a structure-of-arrays member, and after it I copy them back. A templated renderRun handles one model per run, so the model switch happens once per run and not once per sample. That means a VoiceLanes member next to the filter lanes, and a private renderRun declaration here. The run end is clamped by samplesUntilGateCloses. I still need to check that passGateSamples and the gate handling at each run start reproduce the per-sample timing exactly. A non-finite VCA output still clears that voice's filter lane. Lanes whose voice does not sound must stay silent and keep their state. Tests should compare the output sample for sample against the old path, with events, gate closes and mono/poly switches in the middle of a block.